The report writer's header pulls in the whole console. Every page writer that includes it therefore sees the console and is rebuilt when the console changes, though only saving a page talks to the user. The comment on writeText also describes its use poorly.

Today the report writer's header includes common/console.hpp. Only savePage and sayPageNotWritten take a Console, and they probably take it by reference. So the header needs nothing but the class's name, and a forward declaration of Console in namespace league is enough. I could keep the include for convenience. I drop it because every page writer would otherwise keep seeing the console through the writer. The writer's own source file probably needs to include console.hpp itself, and I must check that. Any file that reached Console only through this header will stop compiling. The writer's test and the page-writing benchmark use Console, so they get their own include. The compiler finds any other such file.

I also rewrite the comment on writeText. It now says what the function does: the text's line breaks belong to the page and each is stored as CR LF. It also says that fixed fragments holding a line break reach it through writeFragment. Nothing here changes behaviour. Building the whole project is the real check, and the existing page tests should still produce the same bytes.